In the page viewer, a page smaller than the area is always centred, even at a fixed zoom such as 100 % or 50 %, or in fit-width mode. It should sit at the area's top-left corner, the same place a larger page starts, and be centred only when fitted in the window. Ctrl+wheel zoom must still keep the image point under the mouse where it is, wherever the page was drawn, including a small page at the corner. The silver margins around the page must stay correct in every mode.

Today the page area calls setAlignment(Qt::AlignCenter), so any picture smaller than the viewport is centred. The zoom arithmetic assumes the same thing. ZoomAt passes the scroll bar values to ScrollForZoomAt. That function rebuilds the old picture origin through PictureOrigin: centred, with halves truncated, on an axis where the picture is smaller than the viewport, and minus the scroll value otherwise. The mouse fraction is measured from that origin. Once I drop the centring and let QScrollArea's default alignment place a small page at the top-left, PictureOrigin would report a centred origin that no longer matches what is painted. Zooming about the mouse would then drift.

I could teach PictureOrigin about the zoom mode. But the truth is already in the widget: FBox->DrawRect() mapped into viewport() gives the exact top-left where the picture was drawn, before any scroll bars come or go. So ScrollForZoomAt takes that `origin` directly instead of the scroll position, and PictureOrigin goes away along with its declaration. The pure function stays simple: the fraction is (mouse − origin) / old size, and the result is clamped by MaxScroll. The fitted case still centres, but that is now the widget's business, not a guess in the arithmetic.

The existing table in the zoom tests has to be restated in terms of origins. A scrolled picture at (100, 200) becomes origin (−100, −200). The old "centred" cases become origin (125, 125) for a 250 picture in a 500 viewport, and their expected results stay the same. I want one new case for a small picture at (0, 0) with the mouse at (125, 125), going from 25 to 100. It should give (375, 375), which shows the corner placement is honoured rather than assumed centred. Edge cases to keep are the device-pixel-ratio case that still fits, the clamp at the range's end, and the picture as big as the viewport returning (0, 0).

At the widget level, tests should pin the drawn origin per mode. It should be (0, 0) at 100 %, at 50 %, and in fit-width with a wide page, and centred when fitted. They should check white at the origin and silver at the far corner. The margins test must stop assuming silver at (1, 1) and white at the viewport centre, and should probe the picture's mapped centre instead. A Ctrl+wheel case for a small page at the corner belongs there too.